The atomic-write ordering test sets up its own temporary folder and carries private helpers: one that reads a file back, one that lists the folder, and a fixed set of bytes to write. Other file tests already do the same jobs with their own code, and the settings-permission test builds its temporary folder by hand with mkdtemp. The ordering test should use the same shared setup, payloads and checks as the other file tests, so that all of them behave alike and there is one place to fix. What the test checks must not change.

Today AtomicFileOrder derives straight from the gtest Test class. SetUp makes a folder from a mkdtemp pattern under the system temp path and stores its canonical form in dir_. TearDown clears the recording flag and removes the folder. The class also has entries() to list the folder sorted, a static read() to load a file as bytes, and a constant bytes_ of {1, 2, 3}. The record() helper clears the call log, turns on recording, runs writeFileAtomically with bytes_, and returns what the wrapped fsync and rename calls logged. None of this is specific to ordering. It duplicates what the shared file fixture already offers, and that fixture probably backs the other atomic-file tests.

I plan to derive from FileFixture and drop the private copies. That fixture supplies dir_, a path(name) helper, put() to seed a file, read() taking a string path, the old_ and new_ payloads, expectOnly() for the folder listing, and its own TearDown. I keep only what belongs to this test: record() and the TearDown override. The override still sets recording to false first and then calls FileFixture::TearDown, so that whatever cleanup the base does cannot land in the call log. Inside record() I rename the parameter from path to target. Otherwise it would shadow the fixture's path() member, and that would be confusing right where the helper is called. The written payload becomes new_ instead of bytes_.

There is one subtle point. The old SetUp canonicalised the folder, and the first test relies on that. The wrappers log paths the way /proc names the open files, so the expected "fsync <temporary>", the rename target and the parent folder must match resolved paths. I don't want to assume the shared fixture's dir_ is canonical, since the temp folder may sit behind a symlink. So the ordering test takes fs::canonical(dir_) into a local and builds every case from it, with a short comment saying why. I don't push canonicalisation into the fixture, because the other tests don't need it and the need is tied to how these wrappers format paths. The symlink case still points "link.bin" at "real/target.bin", and the expected target is the resolved real/target.bin.

The old file used to be seeded with the text "old" through an ofstream. Now it is seeded with put() and old_. That is fine because the test only checks the new contents afterwards, and a read of the target now compares against new_.

The longest-name test works without canonicalisation because it checks only return codes, contents and the folder listing. It keeps calling record on dir_ / name, and it reads and calls writeProblem through path(name). It replaces the hand-rolled listing comparison with expectOnly({name}), which still asserts that the refused over-long name leaves nothing behind, whether the target or a stray temporary. I need to confirm that expectOnly compares the full sorted listing, as entries() did, and not merely checks that the name is present. The now-unused includes go: gtest (which the fixture header brings in), climits, algorithm, cstdlib, fstream and iterator.

The other test that hand-built a mkdtemp folder, the profile-permissions one, should use the shared temp-folder maker too, so no test still rolls its own. The tests should still pin down the same things as before. There are exactly three calls, data fsync, then rename to the resolved target, then fsync of the target's parent, for a new file, a replaced file and a file written through a link into another folder. The temporary lives in the target's folder, the contents equal new_, and the longest name succeeds while one character more returns ENAMETOOLONG and leaves only the one file in the folder.